The lazily loaded feature libraries (audio, print, graph) are found through untyped C exports that are looked up by name and cast. A wrong or foreign library that happens to load gives no typed check of what it offers. Each library should declare, verifiably, which interface it provides, so loading the wrong one fails cleanly with a reason.

Today AudioEngine declares Factory as a plain function pointer and names the export in factoryName, "lyrantisCreateAudioEngine". MediaAudioPlayer resolves that symbol through LibraryLoader::resolve and reinterpret_casts the result. GraphCanvas and the print panel follow the same pattern, each with its own hand-written extern "C" symbol. Nothing ties the symbol to the type it is cast to. If some other library exports a matching name, the cast goes through unchecked. Each seam also carries its own symbol-name constant.

I want to turn each factory into an abstract class with a virtual create(hooks). That class gets registered through Q_DECLARE_INTERFACE with a versioned IID, which means the header needs QObject. The library then ships a Q_PLUGIN_METADATA object, and a single templated LibraryLoader::load<T> can use qobject_cast to verify the interface. I prefer this over keeping named exports with a version check, because Qt's plugin machinery already checks both the IID and the cast. MediaAudioPlayer keeps its deferred settle(false, error) path and calls factory->create(hooks). The extern "C" function in MediaAudioEngine has to go, and the audio library needs a plugin object in its place, which I still need to add. Tests should check that a non-plugin library such as libQt6Core fails and names that library in the reason, and that a different feature's plugin is refused.